Turning a scanner's frames into a picture trusts the line layout the device announces and a line count given from outside. Bad layouts or short frames should give a clear scanner error, with only the whole lines kept. The conversion should be testable without a device.

Today the conversion keeps its frames in a private Frames struct that carries the raw SANE_Parameters. toPicture takes its line count from the caller and reads width, bytes per line and depth straight from those parameters without checking them. Nothing makes sure that a line of bytes_per_line bytes can hold pixels_per_line pixels at the given depth. Nothing makes sure that every frame really holds the lines asked for. The image is also made with a bare QImage constructor, so a huge size is not checked there.

I want to move the conversion behind the header as scannedPicture, taking a plain ScanFrames with a Format enum mirroring the SANE frame kinds. That way the header and tests need no SANE types, and formatOf maps frames and rejects unknown ones. The function works out the lines itself: the bytes held divided by bytes per line, using the shortest channel when the colours arrive apart, so a trailing partial line is dropped. Zero whole lines throws the empty-picture ScannerError. The layout check rejects a depth other than 1, 8 or 16, non-positive sizes, and bytes per line under the bits needed for one line rounded up to bytes, counting three samples for interleaved RGB. Size checks and newImage raise ImagingError for pictures too large to hold. The caller must now fill ScanFrames, and checkFrame should bound a frame before it is held. Tests should cover a short bytes-per-line, a bad depth, a dropped partial line, channels of unequal length, and an empty frame.